The picture-render tests each build their own form and panel with the same six lines. They create fake dialogs and a TForm1, show it and wait for it to be exposed. They look up the "RightPanel" child and check that it is 474 x 464. Any change to that setup, such as a different size or a different panel name, has to be made in every test, and the copies can drift apart. Put the shared "shown window with the default puzzle" state in one place so each test states only what it checks.

Today DefaultPuzzlePixels and LabelsOfTheDefaultPuzzleSitWhereTheyAreWritten are plain TEST cases under the PictureRender suite name. Each one declares FakeDialogs, constructs TForm1 with a pointer to them, and shows the form. It asserts qWaitForWindowExposed, finds the RightPanel widget and asserts its size is QSize(474, 464). Only after that do they differ: one grabs the image and checks its device pixel ratio, the other first checks logicalDpiY is 96.

I'm turning PictureRender into a gtest fixture. The fixture holds dialogs, form and a panel pointer as members and does the show/wait/find/size check in SetUp, and both tests become TEST_F. Member order matters. dialogs must be declared before form so that it is constructed first and destroyed last, because the form keeps a pointer to it. I initialise form with braces from &dialogs. A helper function that returns the panel would be awkward, because ASSERT_* only works in void functions and the form has to outlive the call. A fixture handles both. ASSERT in SetUp aborts the test body on failure, which keeps today's behaviour of stopping before panel is dereferenced.

Because the fixture class takes the suite name PictureRender, every test with that suite name must now be a TEST_F. gtest rejects a plain TEST and a TEST_F sharing one suite. I still need to check the rest of the file for other TEST(PictureRender, …) cases and convert them too. The tests' assertions themselves stay as they are, so the existing pixel and label checks are what confirm the refactor kept the setup equivalent.